Two gaps show up with menus in the Win32-on-Qt layer. When a menu dropped from the menu bar closes, whether dismissed or after a command is picked, the owner window is never told that menu mode ended. Code that clears status-bar help on that signal keeps stale text. After TrackPopupMenu returns, the window that was active before the pop-up should be active again, with its focused control still focused. Both should behave the way a Windows program expects.

In popupFor, every menu sends WM_MENUSELECT with the hovered item's id as the user moves through it. Nothing sends the closing form, 0xFFFF with no menu handle, for menus that hang off a QMenuBar. TrackPopupMenu does send it after q.exec returns, but nothing restores activation. Because Qt's popup takes focus, the window and control that had focus may not get it back. For bar menus I connect aboutToHide when the parent is a QMenuBar. I can't send the message straight away, because moving across the bar hides one menu just before the next one opens, and that would end menu mode falsely. So I defer the check with QTimer::singleShot(0). It sends only if no QApplication::activePopupWidget remains and IsWindow(owner) still holds, since the owner could be destroyed in between. Popups reached from the bar have a QMenu parent, not the bar, so they don't trigger this.

For tracked menus I record GetActiveWindow before runNativeLoop and call reactivateAfterPopup(active) afterwards, before the 0xFFFF notice. That helper, and the focus-silencing work in the event bridge, probably keep the pop-up's focus theft from turning into WM_KILLFOCUS/WM_SETFOCUS pairs. I need to check that it copes with a null or destroyed window. Tests should pin down four things. Closing a bar menu sends exactly one end notice. Sliding across the bar to another menu sends none. A destroyed owner is not messaged. After TrackPopupMenu, GetActiveWindow and GetFocus match what they were before it.